When the test helper is asked to probe the trace file while it is not running inside a job folder, the "probe-trace" command gives no clear answer. It should print an explicit result saying there is no trace because there is no job folder. Tests can then check that case directly.

In wmain, the "probe-trace" branch only matches when paths is set. So outside a job folder the command does not match that branch at all, and control falls on to the later branches. That is probably an unknown-command path or silence; I still need to check which. Either way, a test that runs the probe outside a job cannot tell "no folder" apart from a broken command. "probe-folders" uses the same "&& paths" guard, but I am leaving it alone for now.

I will match on the command name alone and branch on paths inside. With paths set, it still calls probeTrace(*paths) as before. Without them, it prints "trace none: not in a job folder". The reply keeps the "trace" prefix, so callers that parse "trace open" and "trace closed" can treat it as a third state. I will add that third reply to the usage comment at the top. A test should run probe-trace outside a job folder and expect the "trace none" line. It should also confirm that the open and closed results inside a job folder do not change.